The commit-lock code works out "what the umask leaves of 0666" in two places: the lock file's mode and the commit record's mode. The mode of data set files, records and lock files should come from one place, so they cannot drift apart. The directory's reader lock also has its own unlock call, though closing the directory descriptor already drops a flock. That call should go, and the lock should be released simply by the directory being closed. The header's long description of the locks should be tightened so it stays readable without losing any of the rules it states.

Today the locks source reads the umask inside lockFileMode by setting it to 0 and restoring it, then masks 0666. writeRecord in the put-in-place code repeats the same three lines before its fchmod. I want one exported function, dataFileMode, declared in this header and defined next to the lock code. lockFileMode then starts from it and still clears group read when group may not write, and other read when others may not write. writeRecord calls it directly. The header needs sys/types.h for mode_t. The umask is still read by briefly setting it and restoring it, as now. I am not changing how often that happens.

The reader lock is taken with lockDirectory on the directory's descriptor. Directory's destructor calls unlockDirectory when readersLocked is set, then closes fd. A flock belongs to the open file description, so closing the only descriptor releases it anyway. The explicit unlock buys nothing. I will give Directory an OwnedFd that owns fd, drop readersLocked and the destructor, and remove unlockDirectory from the header and the source. The comment on lockDirectory no longer promises a function that drops the lock. I still need to check that no other caller of unlockDirectory exists, and that nothing duplicates the directory descriptor in a way that would keep the lock alive after the close. The Exports line has to list dataFileMode and stop listing unlockDirectory.

The same pass tidies the put-in-place code. Its HeldSignals blocking and the unused relativePath helper go, and the commit id draws from std::random_device instead of getrandom with a random() fallback. Those are outside this header, but the header comment has to stay true with them. I will rewrite it more tersely. Writers follow each other on an fcntl write lock of ".orv.lock", which only those who may write the library can read. Readers hold a shared flock while they open a data set's two files, and a commit holds it exclusively while it renames. Both waits are bounded, and a reader past the bound reads without the lock and checks the pair. Each wait is noted. Temporary files carry the ".orvtmp-" mark, are flock-held by their writer, and are removed only by a run holding that lock.

For tests, the existing lock and mode tests should still pass unchanged. That includes the one where a read-only user's lock holds no one, and it pins the lock file's mode. I also want a test for stacked stopped commits. A commit across two libraries is killed, then a second commit of one data set is killed while another process holds the other library's writer lock. The next reader must settle both, latest first, so every file returns to its old contents and no temporaries are left over.